Several test files each build their own regular expression to recognise the library's "YYYY-MM-DD hh:mm:ss" time stamps, with slightly different patterns. I want one shared way in the test support code to check a stamp and to blank stamps out of captured transcripts.

Today three test sources each carry a std::regex for the stamp. The time stamp test matches a whole string against it. Another suite replaces every stamp with "T". The power suite's pattern also includes the trailing space and replaces it with "<time> ". Each file pulls in <regex> just for this. A plain shape check against "dddd-dd-dd dd:dd:dd" says the same thing without regex. It keeps one definition of what a stamp looks like, with the 19-character length as a named constant. I put a checker and a replacer in the support code. The replacer walks left to right and swaps each full stamp for a caller-given marker, as regex_replace does. The power suite passes "<time>" without the space. Since the space is no longer consumed, it survives and the output stays the same.

The bounds check must not underflow. It subtracts the position from the size, and the loop only calls it with a position below the size. Only digits are checked, not value ranges, as before. The whole-string check must reject anything not exactly 19 characters. Tests should pin down a truncated stamp at the end of text staying untouched, back-to-back stamps, and the marker substitution.